The birthplace file kept beside a person file has a flaw in each direction. When a line cannot be read, it is kept as it is, but nobody is told why, or even that it happened. The writer can also put out values the reader will later reject, such as NaN, infinities, out-of-range coordinates, an empty time zone, an unknown time mode, a tab or NUL inside a field, or malformed UTF-8. Each unreadable line should still be kept byte for byte. It should also carry a short reason in Chinese, and the user should be told how many lines were affected and which ones. Entries that would not read back the same should never be written.

Today `ReadLine` gives up silently. If the field count is not `kPlaceFieldCount`, or the local `ValidUtf8` fails, it returns an empty `PlaceLine` with nothing to say why. `Clean` only looks for tab, CR and LF. The UTF-8 check itself is loose. A three-byte lead followed by continuation bytes passes even when it encodes a surrogate, such as ED A0 80. Any lead whose top five bits are 11110 is accepted too, so F5 to F7 get through. The serialized file already round-trips unreadable lines unchanged, so nothing is lost. The user just never learns that a birthplace was dropped, or why.

I want each line to carry a `problem` string, and the checks run in a fixed order. An empty line is not a problem, because it holds nothing to lose. The first invalid UTF-8 byte is reported by its 1-based position. After that come NUL, a lone CR, and a wrong field count given as "有 N 欄，應為 12 欄". Then come the longitude and latitude, each quoted, with the range limits stated. An empty zone and an unknown mode come last. When at least the key fields are present, the key is still filled in, so the line can still be tied to its person. Long fields are quoted by their first 20 characters with an ellipsis, so a 100-digit longitude does not swamp the message. The UTF-8 helpers belong in a shared utf8 unit instead of a private copy here. That way the strict check and the first-bad-byte position come from one place, and `Clean` can rely on it along with the NUL test.

For the user there should be one summary sentence: "出生地檔案有 N 行無法讀取，已原樣保留（…）". It names the first three lines, joined with "；". With more than three it ends in "；……）", and with none it is empty. The person window adds it after loading the place file. The exact wording matters because it is what people read, so the test checks the prefixes and the full text for a single bad line.

The other half is the writer. I considered clamping or sanitizing bad values on the way out. That would quietly change what the user entered, so I'd rather refuse. The entry check should apply the same rules the reader applies, and serializing should return an optional. That turns an unwritable entry into a refusal and never produces a file that cannot be read back. A finite but huge value like 1e308, and 180.0001, must also be refused, not only NaN and infinity.

Edge cases I want pinned down include hex text like 0x10, which must not count as a number. There is also a file whose lines end only in CR, which reads as a single line and should be reported as a lone CR, not as a field-count error. A NUL has to be caught before the CR and field-count checks. On the writing side, boundary values such as -180 and 90 must survive, and 0.1+0.2 has to come back bit-identical. That last case is a test of the number formatting, which probably needs enough digits to round-trip exactly.

Callers need updating as well. The person list functions get clearer names, `LoadPersonList` and `SavePersonList`, and the round-trip test has to use them. The window now saves the person and the place together, so a failed write no longer leaves the two files disagreeing. The tests should cover each case above, checking the problem text, the unchanged serialization, the single-line summary, the many-line summary with its first three and ellipsis, and write-then-read equality for sound entries.